The text-export tests repeat themselves. Nearly every case deletes the output file by hand before converting, and forgetting that step would silently compare stale output. The read-only-log check lives in its own test and converts the same two-message log that the by-hand tables already convert. The default-Recoder comparison walks more column/format combinations than it needs. I want the suite shorter and harder to get wrong: each conversion should start from a clean output, overlapping tests should merge, and every behaviour checked today that still matters should stay checked.

Right now the fixture's ConvertWith sets m_bCsv and m_bRawData, runs the converter and returns the count and outcome text as a std::pair<int, std::string>. It never clears out.txt. So the table lambda in TablesByHand, the empty-log case, the EveryEnd loop, the reorder case in RowsFollowTheNamesTheRecoderGives and both halves of the default-Recoder loop each call std::remove(Path("out.txt")) themselves. That is the same line in many places, and any new case that leaves it out can pass against the previous run's file. I'll move the removal to the top of ConvertWith, so every conversion through the fixture starts without an output. I'll also spell the return type as Result, the alias the tests already compare against.

That change breaks one case on purpose. In EveryEnd, the "output already exists" check writes "keep" into out.txt and expects kOpenForWriting with the file untouched. With ConvertWith deleting out.txt first, this case would no longer test anything. I can't keep it on the helper. Instead I'll write a separate keep.txt and call ConvertLogToText on a fresh CLogFileConverter directly. Then I'll check that it returns 0, that the text is kOpenForWriting, and that keep.txt still holds its single byte. The last check in that block, an empty column list leaving no out.txt, keeps working, because the helper now removes out.txt before it, as the dropped line did.

AReadOnlyLogIsConvertedAndLeftWritableWithItsBytes builds the same TwoMessages log as TablesByHand. It converts once with only "Index", then checks that the owner-write bit is back and the bytes are unchanged. I'll fold it in. TablesByHand will snapshot the log's bytes, chmod it to 0444, run every table case against the read-only file, and then check S_IWUSR and the bytes. This is a stronger test, since the log goes through many conversions (csv, raw, empty columns) while read-only, not just one. It also asserts each output exactly, so the separate Index-only output check adds nothing. The empty-log case afterwards uses its own file, so the chmod doesn't reach it. I'll rename the test and add a comment saying the log is read-only.

The default-Recoder test compares an own-class Recoder's map rows with CConverter's fast path over five cases that mix csv and raw. The thing under test is that the two Recoders produce the same rows, and that doesn't depend on the separator or raw data. The csv and raw formatting is probably pinned down in TablesByHand already. I'll keep three column sets with default csv and raw: every column, a reordered set, and a set with an empty name. Then the Case struct goes, the failure message drops the raw mention, and the size floor of 400 bytes per column stays.

The other test files are being tidied the same way. They use shared File and Texts helpers and merge overlapping tests, so this file should match that style. I won't add any new helper here.

What the tests should pin down afterwards: every table output is exact from a read-only log, and the log ends writable with the same bytes. An existing output is refused with kOpenForWriting and left as it was. No column produces no output file. The fast and map-based Recoders agree on all three column sets. The reorder case must still pass without its own removal.